The high score table and the user settings sources each define file-local constants with the same names for the XML root element and format version, but with different version values. This likely breaks or risks breaking builds that compile these sources together. Each file's constants should have distinct names, with unchanged output.

Both files declare kRootName and kVersion in an anonymous namespace. The high score table uses "root" and version "2". The user settings use "root" and version "1". Anonymous namespaces only isolate names per translation unit. If a unity or jumbo build merges these sources, probably the intent here, the two definitions collide. Even if they compiled, the two different version strings would be easy to mix up. I could share one root-name constant through a common header, but the versions genuinely differ per format. So I'll give each file its own prefixed names instead: table-specific names in HighScoreTable's file and settings-specific names in the settings file. The string values stay the same.

In this file, Document writes the renamed root element and version attribute. I still need to check LoadFromBytes and any other spots that compare the root name or version, because every reference must follow the rename. A test should pin down that HighScoreTable::Document and UserSettingsDocument produce the same XML as before, with root "root" and versions "2" and "1" respectively, and that loading round-trips.